The fake Subsonic server in our tests cannot yet stand in for a real one when media playback code is tested. It only knows how to cut a body off halfway or stall it halfway. It cannot slow a body to a given rate, stop at a chosen byte, delay the headers, ignore a Range header or return a wrong Content-Range. It may compress answers a ranged reader needs raw, runs too few threads for parallel downloads, and can cap reuse of a connection. We need it to serve media realistically and to inject these network faults, so playback and download code can be tested deterministically.

Right now `applyBodyFault` has two cases. For `truncatedBody` it writes the first half of the body and then returns false, so the connection closes short of the announced length. For the stalled case it writes the first half, then waits on `stallChanged_` until `releaseGeneration_` moves on or the server stops. That generation is read inside `applyBodyFault`, which runs only after the route has built the answer. So a `releaseStalled()` that lands between logging the request and building the body is missed, and the stream hangs. I'll read the generation in `dispatch`, under the same lock that pushes the request onto `log_`, and pass it down. That way a release reaches every request logged before it.

Playback tests need more than two fixed halfway faults. I'd rather not add one provider per fault, so I'll reduce every body fault to three values: where the body drops, where it stalls, and the rate. `truncatedBody` and `stalledBody` become a drop or stall at half the body. The new byte-positioned kinds use `fault.bytes`, and `throttled` uses `fault.bytesPerSecond`, held to at least 1. One content provider then serves from the requested offset. It ends each write at the smallest of offset plus length, offset plus a slice, and the drop point, and stops at the stall point while still before it. It returns whatever `sink.write` returns. Throttled bodies go out one slice per 50 ms step, a slice being the rate divided by 20 with a minimum of one byte. A small `pause` helper waits on the condition variable and returns false if the server is stopping, so shutdown never waits out a throttle. An empty body, or drop and stall points at or past the end with no rate, leaves the response untouched. The body sits in a shared_ptr so the provider does not copy it.

Some faults act outside the body. `delayedHeaders` pauses before the route runs and answers 503 if the server stops meanwhile. `ignoredRange` strips Range from the request description the handler sees, so `serveBytes` answers with the whole file. `wrongContentRange` applies only to a 206 answer. It parses "bytes a-b/n" with sscanf, which needs `<cstdio>`, and shifts both ends up by one.

The server itself also has to behave more like a real one. The library's default thread pool follows the core count, which can starve parallel downloads and streams. I'll give it a fixed pool of 24 through `new_task_queue`, which the server owns and deletes. A ranged reader sends one request per block on the same connection, so the keep-alive count goes up to 1000000. I'll also erase Accept-Encoding next to clearing `ranges`. The library compresses at its slowest setting, and ranged readers need the exact bytes. I'll record `remote_port` in the request description so tests can tell whether connections were reused.

Elsewhere, the header needs `clearFaults`, `pause`, the new `applyBodyFault` signature, the new fault kinds with their `bytes`, `bytesPerSecond` and `delay` fields, and `remotePort` on `FakeRequest`. `addMediaMethods` needs its stream and download routes. I should check that `sameName` is usable here.

Tests should pin down several things. A stall released right after a request is logged still completes. A drop at byte k yields exactly k bytes. A throttled body arrives no faster than its rate. A wrong Content-Range is noticed by the reader. A ranged read keeps one remote port across its blocks.